The binding helpers that build Python objects (the ASCII string and move-text helpers, and `wrap` for native values) hand back raw new references. Every caller has to remember to take ownership, and a C++ exception thrown between creating an object and handing it over can leak it. The shared allocation path also assumes no class takes part in garbage collection: objects are reused from a free list, and the collector never learns about them. Ownership should be explicit all the way to the method boundary, and classes whose objects are GC-tracked should be wrapped and freed correctly.

Right now `guarded` runs a body and returns whatever raw `PyObject*` it produces. `new_ascii` gets its string from `created(PyUnicode_New(...))` and returns the bare pointer. `move_text` returns `Py_NewRef(cached)`. `wrap` holds its object in an `OwnedRef` while it builds the value, then calls `release()` on the way out. So between the point where each helper gives up ownership and the point where someone takes it again, a throw leaks a reference. Callers like `moves_to_list` or `with_mask` must also know which calls return new references and which do not.

I want these helpers to return `OwnedRef`, with `release()` only where a reference is genuinely handed over. That happens in two places. One is `PyList_SET_ITEM`, which steals the reference. The other is the method boundary in `guarded`. The move-text cache also releases once, because that string is kept for the process. With that in place, `new_ascii`, `move_text`, `wrap`, `with_mask`, `fixed_rows`, `moves_to_list`, `indexed_move_text`, `piece_planes` and `polyglot_keys` can all return `OwnedRef`. The lambdas that end with `return result.release();` can stay as they are for now.

For `guarded`, I could make every body release its result at the end, but that is noisy and keeps the habit I am trying to remove. Instead, `guarded` branches at compile time. If `decltype(body())` is exactly `OwnedRef`, it returns `body().release()`; otherwise it returns `body()` unchanged. The `decltype` is unevaluated, so the body still runs exactly once. Bodies that return raw pointers keep compiling, which lets the migration go gradually. The check is for the exact type, so a body returning something else would take the raw branch and needs to convert to `PyObject*`.

The garbage collection problem is in the free list. `wrap` reuses a cached object through `PyObject_Init`. For a class with `Py_TPFLAGS_HAVE_GC`, that skips the tracking the class's `tp_alloc` probably performs, so the reused object would not be tracked. `dealloc` also never untracks, so the collector could traverse an object whose native value is being destroyed. I could re-track on reuse instead, but the simpler rule is to keep GC classes out of the list altogether. `wrap` only reuses when the type lacks the flag. `dealloc` reads the type first, calls `PyObject_GC_UnTrack` before destroying the value, and sends collected objects straight to `tp_free`. The list is keyed by `Native`, so a cached object only ever comes from a non-GC type. Reuse for the non-GC classes stays as it is. This probably matters because a game-batch class is now looked up through `game_batch_type()`, and may be such a class; I still need to check whether its traverse and clear slots exist.

Every caller of `wrap` and of the changed helpers needs a look. Where a result goes into a list or tuple, the caller must release it or pass `.get()` as appropriate. The declarations in the headers and their definitions have to change together.

Tests should check several things. An object of a GC class, created, dropped and created again, reports tracked under `gc.is_tracked`. Repeated creation and dropping of both kinds of class survives a collection. Reference counts of shared move-text strings stay stable across repeated generator calls. A `move_texts` call that raises `ValueError` partway through a list leaves no growth in reference counts.